A few assertions in this TEF test file run past the project's line-width limit. One is the check that the simulator records "| VENDA | 1234 | CONFIRMADA". The others are the QCOMPAREs on the GERAL/Adquirente and Adquirentes/REDE ini values. Since the file is being touched alongside the cancellation and reprint changes, these lines should be brought into the project's formatting style so the formatter stays clean, with no change to what the tests check.

The test file holds long single-line assertions. The QVERIFY checks that transacoesSimulador() contains the confirmed-sale line. Two QCOMPAREs read b.ini for "GERAL"/"Adquirente" and "Adquirentes"/"REDE" and compare them with "22" and "11". Each sits on one line wider than the neighbouring statements, which are already wrapped. The call that reads CartaoNomeAdquirente, for example, already breaks before its expected value. The lines do nothing wrong. They only go against the wrapping the rest of the file follows, and any formatter run over the file would rewrite them anyway.

I wrap them the way the formatter would, not by hand in some other layout. The QVERIFY breaks right after the opening parenthesis. The QCOMPAREs break after the first argument, with the expected value aligned under it, the same as the existing CartaoNomeAdquirente comparison. Every string literal, argument and order of arguments stays the same, so the tests assert the same things. Other tests in this suite probably need real edits for the new ReimpressaoTEF(CNPJ, config) signature and for cancellation on an uninstalled capture point; those still need a look. No new test is needed for this part. The existing cases only have to keep passing unchanged.